Two things players want are missing from the card game. First, there is no way to see statistics gathered across the games saved in the record folder. The only summary on offer is the high score table. Second, a player who watches an old game in the replay view cannot deal the same cards again and play that hand over. Please add a "Statistics..." entry to the Display menu, next to "High Scores...". Also let the replay view start a new local game whose first round uses the recorded deal, with the record's people back in their seats.

Frame's message map and buildMenus cover Last Trick and High Scores under the Display menu and nothing more. The ReplayView is wired to the frame through a Window struct of callbacks. Those callbacks let it show a game on the canvas, refresh scores, ask whether a session is under way, hide or schedule the setup dialog, and show errors. None of them can ask the frame to start a game. The replay side is gaining "Review" and "Play this deal again" buttons. The second button needs a new `playDeal` callback in that struct, taking a RecordHeader and a GameState::StackedDeal. So in the Frame constructor I have to pass one more lambda to setWindow. It forwards to a new private playDealAgain and moves the deal in, since it is passed by value.

I keep seating and starting the game in Frame, not ReplayView, because only Frame owns GameState and the ID_START_GAME path. playDealAgain sets seat 0's name from the header. It takes seat 1 as a local human partner only when the record had four seats and seat 1 was LOCAL_HUMAN. It then sets localPlayers and seatCount, stores the stacked deal, hides the setup dialog if one is open, and sends itself ID_START_GAME. ReplayView already refuses records whose first seat was not a local human, so Frame can count on seat 0 being the person. It also leaves the replay through restoreTable before handing off, which probably means the live game is back on the canvas when the frame starts.

Statistics needs an ID_STATISTICS enum value and onCmdStatistics in the header, plus a map entry and a menu command here. The handler shows a dialog built from the records in defaultRecordFolder(). A test should check that replaying a four-seat record with a human partner brings back both names and sets localPlayers to 2. A record with one local player should clear seat 1. The new game's first round should deal exactly the stacked cards.